When synchronizing with "delete extra" on, the plan deletes everything in the target that the source lacks, even when that is a mount point or lies inside one. The plan then reaches into another volume, which the ordinary tree deletion (F8) never does. Sync should treat mount points the way F8 does: leave each one and its contents alone, keep the folders above it, and name each kept mount point once before the plan is shown. Sync should also refuse to run when the two roots it actually read turn out to lie one inside the other.

Today `CTreeMerge::Extra` adds a `Delete` or `DelDir` for every target item that has no source counterpart. It holds back only when `deleteExtra` is off or when the item lies under a source folder that could not be read. Nothing in the merge knows about mount points, so a mounted volume under an extra target folder shows up in the plan. So does the whole tree below it, and the folder holding it is marked for `DelDir` too. F8 behaves otherwise: it enters no mount point and keeps the folders above what it skipped. Sync should match it.

The reading side is where mount points become known. I plan for the directory reader to record each folder that is a mount point in the target contents. It will also answer two questions: which recorded mount point a path lies in, if any, and whether a folder holds one strictly below it. The merge therefore needs the target contents as well as the source, so `CTreeMerge` takes both. The comparison is by exact spelling, because the path and the mount point come from the same tree. That differs from the source-against-target check in `LiesUnread`, which ignores case. In `Extra`, an item at or inside a mount point produces no operation. Its mount point is recorded in the plan instead, once, even though `Extra` runs for every item below it. A folder that holds a mount point deeper down gets no `DelDir`, since it could never be emptied. The mount point itself is named when the merge reaches it.

I will show the named mount points after the comparison and before the plan, using the kept-list dialog and text that tree deletion already uses. Each entry is joined to the target root. For that to work, the "Comparing:" progress indicator has to end first, so I put it in its own scope. `CompareTrees` then returns true only after the list has been shown.

The second problem is the roots. The check that source and target do not overlap is made by path, before the options dialog. By the time the trees are read, a link put above a root by someone else could make the two overlap. After both reads I compare the root identities. If they are equal, they overlap. Otherwise I open each root again as the folder that was read and climb through ".." looking for the other's identity. I check the target first, then the source. An overlap shows the existing "into itself" message. An error while reopening a root is reported and also stops the sync. A root that was never read, with a default identity, counts as no overlap, because nothing is planned there.

There is also an item-level change. Copy and overwrite operations now carry the source item's identity. The executing side probably uses it to confirm it opens the file that was compared. That consumer still needs a look, to see how it handles a mismatch.

Tests should cover an extra target folder holding a mount point, with files inside the mount. The plan should contain nothing at or below the mount point and no `DelDir` for its ancestors, while unrelated extras are still deleted. The mount point should be named exactly once, and a second mount point should be named separately. A mount point should also be matched exactly by spelling. For the roots, identical identities should refuse the sync, and so should a root that becomes nested after the path check. An unread root should not block anything, and copy operations should come out with the source identity set.